The class declaration for the VST3 plug-in marks its interface groups, IPluginBase, IComponent, IAudioProcessor and IEditController, but only process() says which thread calls it. Anyone reading or changing this code has to guess, or look up the VST3 threading rules, to know what may run at the same time as what. That matters when adding state shared with the audio path. The header should say which thread calls each group, and call out the audio-processor methods that break the group's rule, so a reader knows what may run concurrently without leaving the file.

Right now the header groups the overrides under comments that name the interface but not the calling thread. The one threading fact recorded is that process() runs on the audio thread. The IPluginBase comment explains that the component and controller share the object and that a second initialize does nothing, but it says nothing about the caller. A maintainer touching setProcessing or getLatencySamples has no hint that these can be reached from outside the host thread. Those are the calls where a careless change to shared members could race with the host.

I want the threading note on each group's existing comment line, not in a separate block at the top of the class, so the fact sits next to the methods it covers. IPluginBase and IComponent are host-thread calls. IEditController is the host's UI thread. IAudioProcessor is the subtle group. Most of it runs on the host thread while processing is stopped, but getLatencySamples can be called from any thread, and setProcessing from the host or audio thread. So the group comment states the general rule, "except where marked", and those two methods get trailing comments, the same style process() already uses. I leave getTailSamples and the arrangement and setup calls under the group rule. I am adding documentation only, so no behaviour changes.

No test can check a comment. I should read the setProcessing and getLatencySamples implementations to confirm that whatever they touch is fit for the threads now stated. If they read members written on the host thread, that needs its own follow-up. The host CLI tests being split up at the same time are unrelated to these comments and need nothing from here.